Music playback loads every instrument table and every sample of the SoundFont into memory, even though a piece uses only a few presets. Large SoundFonts therefore cost far more memory than needed. The game should read only the presets, and only the samples, that a piece actually plays, and keep working with FluidSynth builds that cannot do this.

Today the synthesizer library table holds the FluidSynth entry points for settings, synth, player and the log hook, and loading a piece hands each SoundFont path straight to the library's loadSoundFont. The earlier preset selection may limit which instruments are set up, but FluidSynth still parses the whole file and pulls in its sample data. To serve a cut-down file, I want FluidSynth's default loader but with our own open, read, seek, tell and close callbacks, so that the bytes it reads come from a subset we build. That means four more pointers in the struct: new_fluid_defsfloader, delete_fluid_sfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader.

Older or stripped libraries may lack these symbols. Failing the whole load() would cost music entirely, so I resolve them separately from the required set and clear newDefaultLoader if any lookup fails. Callers then test that one pointer and fall back to loading the full file by name. A test should pin down two cases. With one symbol missing, newDefaultLoader must be null and music must still load the whole file. With all symbols present, the subset path should be used, and it should fall back per file when building a subset fails.